In the playlist organise sheet, "Add..." accepts names that no file can have. A "/" slips through and can write into a subfolder of the documents folder, and other bad names fail with no explanation. The sheet should refuse such names the way the Save dialog does, show the same message, and stay open so the name can be fixed.

Today the Save dialog's OK handler refuses a typed name when a local HasSeparator finds "\" or "/" or when CleanFileName fails. The refusal message, kBadName, sits in that file's anonymous namespace. The organise sheet's SaveEntry checks only for an empty name or a backslash with wcschr. So "Best/Of" is joined onto the documents folder path, and characters like "?" are never checked. Its failures return FALSE silently. I'll move the whole-text rule into this header as CleanTypedFileName: FALSE on any separator, otherwise CleanFileName. I'll also expose the message as an inline constexpr kBadFileName. Both callers then share one definition instead of SaveEntry copying the check. The Save dialog's open path still uses CleanFileName on the name taken from the path.

SaveEntry needs a null-to-empty guard before the check, and it shows the box with the "File Information" caption. A test should try "Best/Of", "AC\\DC", "Best/" and "What?Now" while matching folders exist. It should check that each is refused with the message, that the sheet stays open, that no file is written, and that the bound playlist is unchanged.